The child-side IPC source has drifted from the project's formatting conventions. One trailing comment is misaligned with its neighbour. The `fill_batch` signature is wrapped although it fits on one line. A single-line `if` is left without braces. These are purely cosmetic issues, but they make the file disagree with the formatter and add noise to future reviews. The file should be brought in line without any change in behaviour.

This is a formatting-only pass, and the same line-length reflow is probably being applied across the IPC sources and tests. In this file, `ChildLink` has two member comments that no longer line up. The `written_` comment sits two columns left of the `payload_` comment, so I pad it to match. `fill_batch` breaks its parameter list onto a second line. That wrap isn't needed at the wider limit the other files are being reflowed to, so I join it into one line. In `ipc_thread`, the error report after `connect_and_forward` is a long single-line `if`, and I give it braces and put the `fprintf` on its own line.

Nothing semantic moves. `fill_batch` still appends the first command and keeps pulling from `receiver.try_recv()` until `BATCH_COMMANDS` or `BATCH_BYTES` is reached. `ipc_flushed` is still stored before the error is printed, and the drain loop on `receiver->recv()` is untouched. No new test is warranted. The existing IPC tests passing unchanged, and the formatter reporting no diff for this file, is the check I care about.